Long trend ranges are slow to read. A year of one column means the server groups hundreds of thousands of minute rows for every zoom or pan, even when each bucket of the plot spans hours. The service already keeps hourly aggregates in trend_hour. Where a bucket covers an hour or more, those hours should come from there, and only the hours not kept should still come from minute rows. Buckets must still land in the right pixel column.

Today the header exposes BucketSeconds(range, buckets). It divides the inclusive range length by the pixel count, with at least one second per bucket. TrendStatement takes the range and that bucket width, and groups every minute row of the range by TIMESTAMPDIFF from the range start. Nothing uses trend_hour, so a year-long view scans every minute row. Only memory stays bounded, not the reading time.

I want bucket layout to be its own plan, a BucketPlan from a separate TrendBuckets header. Then TrendStatement no longer derives buckets from a range. It takes the plan plus a list of second spans, each inclusive at both ends, and groups only the minute rows inside those spans. Each result row carries the bucket number, the offset to the bucket's first row, and MIN/MAX per column. The caller merges minute-row buckets with the hourly ones. Passing spans instead of a single range matters because the hours missing from trend_hour can be scattered, for example a gap every night over a year. The reader therefore groups columns that need identical spans into one select and caps the spans per statement.

There are edge cases. When buckets span an hour or more they must be whole hours counted from the start of the range's first hour, so the first bucket may start before the range. I'll say so on BucketSeconds in TrendData. A point drawn from trend_hour has no minute, so its Offset is the hour start. That can be up to 59 minutes early but stays in the same bucket, and the TrendPoint comment has to say that. Tests should pin down the same min/max with and without trend_hour filled, offsets staying in their own bucket, and the split into several statements over many spans.